When the documents folder lock file is created, its permissions come from whatever umask the process started with. Under an open umask, other users can write it and change the holder it records. The lock file should be readable and writable only by its owner, whatever the umask.

Today tryLock makes the private folder and calls QLockFile::tryLock(0). It returns true when the lock is taken. Otherwise it returns whether the error is something other than LockFailedError. QLockFile creates the file with the default mode filtered by the process umask, so the folder is private but the lock file inside it is not. I will set the umask in the service's main as well. But DocumentsFolderLock may be used from other entry points, so the class itself should not depend on its caller's umask. QLockFile owns the file's creation, so I cannot choose the mode up front. After a successful tryLock, I call QFile::setPermissions on the lock file's path in m_folder with PrivateFiles::fileMode. This also covers a stale lock that gets taken over and recreated. When tryLock fails for a reason other than LockFailedError, the method still returns true but leaves permissions alone.

This needs the QFile include. A test should set umask(0), take the lock, and restore the umask. It should then assert that the file's permission bits are only ReadUser and WriteUser.